Two things in the support mails need fixing. The German problem report and feature request quote the application name with «…». German readers expect „…“, and the English texts should keep «…». The problem report also says nothing about which GTK version the program is running on, which is often the first thing a maintainer asks when a rendering or toolkit issue comes in. The report should carry a "Toolkit: GTK x.y.z" line right after the platform line, naming the version the program actually runs on.

The mail composer builds the problem report from the program name, ModuleError::BuildString and ModuleError::PlatformString, then a blank line and the langProblem sentence. That sentence and langNewFeature come from the localized text table. Their German values currently open with « like the English ones, so a German mail reads "Ich habe dieses Problem mit «Kalvento»". The tests in this file check the English body line by line through linesOf and only ever run in English. That is why nothing caught the German form.

Fixing the quotes belongs in the text table, with the German values switched to „ along with the Facebook and Twitter sharing strings, which also still use «. How the closing quote gets chosen after the name is for the composer to decide, and I still need to check that. Either way, I want a test that runs both languages and finds the full quoted line in each mail. The English case is there to show it keeps «…». I'll switch language with ScopedDesktopLanguage inside a loop and tag each failure with the language. I'll search the lines for the sentence with std::find rather than fixing its position, because the body layout is already pinned elsewhere.

For the toolkit line, I'll give ModuleError a ToolkitVersion string that the app presumably fills from gtk_get_*_version at start-up. The composer will then add "Toolkit: GTK " plus that value after the platform line. The fixture sets it to "3.24.38" next to the other seams, so the line-by-line problem report test expects "Toolkit: GTK 3.24.38" between the platform line and the blank line. The feature request test keeps checking that it ends after the feature line without hardware details. Whether the toolkit line should also go into feature requests still needs a look in the composer. An app-level test will separately check that the real runtime version reaches both the long build string and the mail.